Splines are now read into a modeled spline entity instead of being kept as raw tags. The fuzz harness still looks for splines among the kept entities and decodes them from their tags, so it no longer exercises any spline at all. Its check that a spline's curve stays within its control points' box has gone dead, and nothing checks that a read spline holds valid values. The harness should check read splines again: a read spline must validate, and its curve must stay within its control points' box. The header comment should say what is now covered.

Right now the fuzz harness's decodeKept walks every entity slot. For entities kept as UnknownEntity it switches on their KeptKind. In the KeptKind::spline case it calls decodeSpline on the tags. If that succeeds, it builds a Box from the control points' x and y, derives a slack of 1e-6 times one plus the larger of the summed absolute extents, and samples splinePoints(*s, 8, 5000). It then fails with "a spline leaves its control points' box" if any finite point falls outside the box plus slack. Splines with fewer than two control points and a non-finite slack are skipped.

That case no longer fires. The outline writer now takes a db::Spline straight from the entity, and the kept-tags describer drops its spline routine. The tests build splines with db::Spline::byControlPoints, and the validator gains an overload for Boxed<Spline>. So splines arrive as a modeled kind, and the kept-entity branch never sees one. The branch is dead, and the hull property goes untested.

I want to move the check up beside the other modeled kinds, next to the text check. It should use e.as<orv::db::Spline>() rather than decoding tags. The first step is ORV_FUZZ_CHECK that orv::db::validate(e.geometry) is Status::ok, with the message "a spline read with a value it cannot hold". This matches the pattern the text branch uses. A reader that lets through a non-finite knot, a degree below 1, a zero-length extrusion, or fewer than two control and fit points is a real bug, and the new validator defines those conditions along with finite weights, points, tangents and tolerances. After that comes the same hull test, unchanged in its numbers, on the modeled spline. I could delete the hull check and rely only on validation. But validation says nothing about the evaluator's output, and the hull property is what catches knot or weight repair going wrong in splinePoints.

The edge cases stay as they were. A spline with only fit points has fewer than two control points, so its points are skipped. The interpolated curve can legitimately leave the hull of an empty control set, and with one control point there is no meaningful box. Non-finite sample points are skipped too. Huge coordinates can make the slack overflow to infinity, so that is guarded, as the old comment says: "where its numbers do not overflow". A weight of zero voids the weights in the evaluator, according to the existing test, so the positive-weight premise still holds. Validation runs before sampling, so a spline with infinite numbers fails loudly rather than being quietly skipped.

Alongside this, the KeptKind::spline case comes out of the switch. I should confirm whether KeptKind::spline still exists elsewhere. The outline dispatch no longer switches on it, but other code might. The file's header comment needs rewording: splines are followed along their curves, and the decoders for kept entities are now just MTEXT and old-style polylines. The function comment should mention the spline hull property.

For testing, the harness is itself the test. What matters is that a fuzz input with a SPLINE now reaches both checks. The unit test in the geometry suite already pins the modeled behaviour: clamped knots, flags, the zero-tangent case, and one point failing validation. A seed drawing containing a spline would confirm the new branch runs.